On a desktop with no program associated with HTML files, pressing F1 or choosing Help does nothing useful and only shows an error box. The manual beside the program should still open, in a window of the application's own, so users can always read the help.

Today CQX32App::OnHelp finds the manual beside the program, hands its file URL to OpenHyperlink, and if OpenSucceeded says no, it shows a warning built from HyperlinkErrorMessage. That is a dead end on a bare desktop with no association. Rather than just rewording the warning, I'll fall back to a small viewer of our own, a CHelpViewer built on a QTextBrowser, and drop the warning entirely. The desktop's program is still tried first, because it renders the page better. The missing-file message stays as it is.

The viewer is made on first use, parented to the frame so the frame owns it. The app keeps only a QPointer to it, so repeated F1 presses reuse one window and the pointer becomes null if the viewer is destroyed. The header and its includes need updating. The test should check that no viewer is made when the opener succeeds. It should also check that with kOpenNoAssociation, two presses leave exactly one visible viewer showing the file, and that no new message box appears.